A results window keeps showing the tank as it was when the window opened. If another window's step later stores that tank again, the results stay out of date. Results windows should show the tank as the user file holds it now: refreshed when a step stores it, and when the window comes to the front.

At present ResultsWindow reads its view once, when it loads. The tankStored notification and onActivate never re-read it, so the figures go stale. I plan a shared showTankOfNow in the base class. It returns early if the window is not loaded. Otherwise it calls readView and compares the result with view_. If they differ, it swaps the new view in with std::exchange and calls showView with the old view. Passing the old view lets a subclass keep user input. frmResultZQT needs this: it keeps a TankVolume the user typed when that value differs from the old stored text. Both tankStored and onActivate call showTankOfNow. The whole read runs under ignoreErrors, so a database failure leaves the window as it is and raises no error dialog.

Each subclass has to supply readView and showView. frmResults and frmResultZQT do this. frmResultsConvert has its own shown_ copy and mirrors the same logic. Tests should cover several cases: an unchanged view causes no repaint, a changed view repaints, a failed read leaves the window untouched, and the typed TankVolume survives a refresh.